The fuzzing harness's headless graphics device no longer builds. It is missing overrides for rendering operations such as viewport, buffers, text, rects, chars, lines, pixels, images and shaders. The harness needs it to compile and run without a real display, with these calls quietly doing nothing.

In the VeltraneFuzz namespace, the fuzz-side device class already stubs a few members of the Veltrane device interface. CreateIndiceArray returns a new MemoryIndiceArray and SetBlendMode does nothing. The interface probably has more pure virtual rendering members now: SetViewport, CreateBuffer, DrawText, DrawRect, BeginChars/EndChars/DrawChar, DrawLine, DrawPixel, DrawImage, TileImage and SetShader. Until the class overrides every one of them it stays abstract and can't be instantiated. I should check the interface header to confirm the exact signatures, so that each `override` really matches.

Since there is nothing to draw into, each of these except CreateBuffer becomes an empty body. CreateBuffer returns nullptr rather than a fake object like the memory indice array. That is the risky part: any engine path that dereferences the returned buffer without checking would crash under the fuzzer, and that crash would come from the stub rather than the input. I need to look at the callers, or else add a memory-backed buffer. A useful test is that the harness builds and that a fuzz run exercising rendering paths completes without faults.